The viewer's download handling is spread across the viewer class. The downloader, its transfer purpose, the stored local query and the status handler are all viewer members. The download request words sit in their own source file, apart from the request queue that dispatches them. This makes the viewer hard to follow and hard to test.

I want the downloader's transfers (free books, server books, server pages, program updates, shelving a downloaded book) to live in one separate piece that reports back to the viewer. The request words should keep behaving exactly as they do now: FREEBOOK, SERVERBOOK, SERVERHTTP, SERVEROPEN, UPDATE, SAVEBOOK, and a LOCALOPEN query carried to the next server page.

Today RunRequest dispatches FREEBOOK, SERVERBOOK and SERVERHTTP/SERVEROPEN to viewer methods that live in docviewer_downloads.cpp. Those methods use the viewer's Downloader and the DownloadPurpose Transfer declared in the viewer header. OpenRequested strips a "?query" off a LOCALOPEN path into the viewer's StoredQuery so the next server page can carry it. DownloadStatus handles the downloader's notices and transfer ends. All this state hangs off the viewer, so tests poke at viewer->Downloader and viewer->Transfer directly.

I'll move the transfers into a BookDownloads member, downloads_. It owns the downloader, the purpose and the query, and it talks back through callbacks: OnNotice, OnRequest, OnErrorPage and OnUpdateStaged. RunRequest forwards FREEBOOK and SERVERBOOK to it, and SERVERHTTP/SERVEROPEN to downloads_.ServerPage. OpenRequested hands the query over with SetQuery. Two words move into the request file because they also produce pages. UPDATE re-queues itself with SetRequest("UPDATE " + Url) while downloads_.Busy(), so it is retried every tick. When the update starts it shows UpdateStartedPage. SAVEBOOK asks downloads_.ShelveBook for an optional description and always shows NewBookPage, with an empty description when none comes back. I chose callbacks over giving BookDownloads a viewer pointer so it stays testable alone. Because of the callbacks, the destructor has to clear them before teardown, just as it clears the HTTP pool hooks. The constructor must set exeFolder_ before downloads_ uses it, which puts a constraint on member declaration order.

In the header, DownloadPurpose, DownloadStatus, the loadfile include and the ServerAddress forward declaration go away. The tests switch to Downloads().Busy(), Purpose() and Query(). They should still pin down several things: a LOCALOPEN query is stored and gives the next SERVERHTTP target "p.asp-id=5", the HEAD and GET for /p.asp?id=5 are sent and the file is cached, a click during a download runs and the queue continues afterwards, and UPDATE waits while the downloader is busy.